When the program quits while work is still running on the global thread pool, the quit does not wait for that work. An almanac save on a slow disk is one case; the power probe and an export are others. The event loop ends, and the task awaiting that work stays suspended, so its frame is left behind along with whatever it holds. The quit should wait for such work about as long as it waits for the driver, and let the awaiting tasks finish quietly. If the work hangs, the quit should give up after a bound and log that it did.

Today releaseEngineThenDriver lets the engine go and turns the event loop a few times, then resets the driver. It turns the loop up to 200 rounds, until the driver's weak pointer expires, about a second at most. After that it turns four more rounds and returns. Nothing in it looks at QThreadPool::globalInstance(). Work started from a coroutine task and run on the pool, such as the almanac's save, resumes the awaiting task through the main context once it finishes. If the save is still writing when the quit gets here, the function returns and the loop is never turned again. The awaiting task then stays suspended, and its frame, with the references it holds, is left behind.

The fix belongs in releaseEngineThenDriver, after the driver wait and before the last four turns. The backends only go once that function returns, so it is the last point where the loop still runs. I could call pool.waitForDone() with no timeout, but a hanging write would then block the quit forever. I could also just wait on the pool without turning the loop, but then the tasks the work resumes would never run to their end. So I loop: waitForDone(5), then turn(). I stop once the pool was done and is still done after the turn, checked with waitForDone(0). The recheck matters because a turn can resume a task that starts more pool work, and that work should be waited for alike.

A QDeadlineTimer of one second bounds the loop, matching the wait for the driver. When it expires I log an engine error saying work on another thread did not end within a second and the program ends without it, then break. In the ordinary slow case nothing is logged. The header comments for OrderlyQuit and releaseEngineThenDriver need to mention this wait, and the .cpp needs QThreadPool, QDeadlineTimer and Log.

The test drives a SimulatedRun of "stress-cycle" and hooks the almanac save through ThermalAlmanacStore::setSaveHookForTesting. At the first save's checked step, the hook blocks. It waits in 5 ms steps, up to 2000 of them, until either the driver's weak pointer has expired (the slow case) or the test sets released (the hanging case), then sleeps another 100ms. The hook's state lives in a shared_ptr so it outlives the program, because a hanging save may still read it afterwards. An Unhook guard clears the hook on every exit path.

The test waits until the save has started, requests an OrderlyQuit and waits for finish, then calls releaseEngineThenDriver and expects the driver to be gone. In the slow case it pins down two things: mainContextHandle().runningTasks() is zero, so no task was left awaiting the pool, and the log does not contain "quit:". In the hanging case it expects the bound line, then releases the save.

Both cases end the same way. The test waits on the global pool and pumps until no task is running. That way a leftover task from the hanging case does not run on into the next iteration or the next test. Running both cases in one loop keeps the setup shared, and a SCOPED_TRACE says which case failed.